The XML document builder's source doesn't match the project's formatting style. Some statements and signatures are wrapped although they fit on one line. Some trailing comments are out of alignment with their neighbours. A one-line helper is spread over three lines, and there is a stray blank line before the class's closing brace. Several other sources in the tree drift from the style in the same ways. I want the builder brought in line with the formatter's output without changing any behaviour, so format checks come out clean and later diffs show only real edits.

The builder works, but its layout differs from the formatter's output. In the feed loop, the comments after `at`, `keepEnd` and `next` have one more space before `//` than the formatter would put there. The `text_` comment is not lined up with the `nsDecls_` comment below it. `utf16Error` is a single return statement split over three lines. The condition in the error path that checks `XML_ERROR_MISPLACED_XML_PI` or junk after the document element at an XML declaration is wrapped although it fits on one line. A blank line sits between `error_` and the closing `};`. None of this affects what the parser does.

I'd rather run the project's formatter over the file than hand-edit these spots, so the result is exactly what the tool produces and stays stable on the next run. Other sources drift the same way, so they should get the same pass. That covers the test helpers with wrapped case labels, the logger macro's continuation backslashes, the AST comments and the benchmark lambda body that sits at the wrong indent. The pass has to go both ways: some overlong lines get split, and some short accessors get expanded onto several lines. So the formatter's configured line length and short-function rules decide it, not my taste.

The only risk is an accidental edit to a token while reflowing. The condition order, the `utf16Error` arguments and the field initialisers must stay byte-for-byte identical apart from whitespace. Nothing new needs a test. The existing builder tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.